Several test files each carry their own copy of a helper that runs an action and returns the message of the expected exception. The copies differ in name, signature and "nothing raised" text, and other tests hand-roll try/catch blocks. The tests should share one consistent helper instead.

The display test fixture has a static template, RaisedMessage<E>, that runs a callable and returns e.Message() when it catches E, and "(nothing raised)" otherwise. The other test files have near-identical MessageOf templates. Some take std::function, some a generic callable, and they return either "(nothing raised)" or "<nothing raised>". Other tests write try/FAIL/catch by hand. I'll move all of this into one shared header, tests/MessageOf.h, and have every test file include it. I'll drop the fixture member and the <string> and <vector> includes, though the shared header probably has to bring in <string> itself.

Call sites in the surface and display-mode tests switch from RaisedMessage to MessageOf with the same arguments. Folding the hand-written try/FAIL blocks into MessageOf changes how a failure is reported. The old blocks gave a distinct failure message when nothing was thrown. Now a missing exception shows up as a mismatched expected string, which still fails.

One thing to check is that a lambda capturing by reference works with whatever parameter type the shared template uses. Another is that no test compared against a specific "nothing raised" text. The existing expectations already pin the behaviour, so no new test is needed.